Resuming an interrupted RTMP download from a server that keeps the file's own timeline on a seek breaks when that server cannot actually seek. nginx serving an audio-only file replays from the very start, so everything before the resume point arrives first. Each such message is dropped and counted toward the limit of 50 ignored messages, so any cut beyond roughly the first 50 audio frames makes the resume fail. Resuming should work at any point in such a file. A server that keeps sending messages that make no progress should still be cut off.

Today, in the resume filter's branch for a server on the file's own timeline, a message before the keyframe is dropped and counted like any other non-joining message. A plain message with t below resumeTimestamp only sets absoluteTimeline. An aggregate that SearchAggregate reports as AGGREGATE_NONE just falls through. In both cases ignoredMessages or ignoredAggregates goes up, and once either passes kIgnoreLimit the filter returns -2. For a server that seeks properly and sends a few frames before the keyframe, that is fine. For nginx in an audio-only file, which replays from timestamp zero, the count is roughly the number of frames before the cut. The end-to-end cut test for that file only stays green because its cuts, 15 and 25, sit within the first 50 audio frames.

Raising the limit would just move the cliff. Turning counting off for the absolute timeline would let a server that loops or stalls below the keyframe hold the connection forever. What tells a replay apart from a stuck server is that its timestamps climb toward the keyframe. So I want to exempt drops that sit below resumeTimestamp and strictly exceed every timestamp dropped so far. Strictly rising 32-bit values below the resume timestamp are bounded in number, so the exemption cannot run without end. Drops that repeat or go backwards still count.

To do that I need to track the highest dropped timestamp. It starts at -1 as an int64_t so that a first drop at zero still counts as a rise, and ResetResumeFilter clears it with the other counters. The high-water mark should move on every drop, even ones outside the approaching case, so that a later message cannot count as climbing past something already seen. The approaching flag is set only on the t < resumeTimestamp path and for AGGREGATE_NONE aggregates below the resume timestamp. It is never set for the overshoot returns or for the resume frame itself. The comment there, and the comment on the cut test, need rewording. The audio-only cut case can then use cuts at 30 and 40 plus a -1 connection, since each continued attempt takes one connection there.

Equality is the subtle edge. A run of messages at one timestamp gets one free drop, the first, because it rises above -1. After that each one counts. So with step zero, the test has to send count + 1 messages to reach count counted drops.

In this test file I'll replace the {50, 51} loop with a small table covering three cases. Two hundred messages climbing by 20 from 1000 must still join; that tops out at 4980, below the 5000 keyframe. Fifty counted standing-still drops must join, and fifty-one must end with -2. A helper will compute each dropped timestamp. The aggregate variant will wrap the same timestamps in type-22 messages ahead of the aggregate that holds the keyframe at 4990, so both paths are checked against the same rule.